The definition pad needs to show and edit the definition that scored the current candidate call. Today the bidder context only records where a score came from, not the definition text, so the pad has nothing to show. When the rules alone scored the candidate, the pad should come up empty.

Right now ScoreDefinition receives a FoundDefinition, sets c.DefinitionSource to ShortenedKey or Database, tokenizes found.Definition and scores the alternatives. After that the text is gone. BidderContext keeps only the source code, so the pad cannot get back the string that actually matched. The pad probably needs the text whether the definition came from the shortened key or the full database lookup, so I'll copy found.Definition into a new string field on BidderContext at the top of ScoreDefinition. I'd rather not look it up a second time from the pad, because that would repeat the key logic and could disagree with the fallback that was used.

ScoreCandidate resets per-candidate state and sets DefinitionSource to Rules before DispatchCandidate. I'll clear the pending definition right there. That way a candidate that only the rules score never shows the previous candidate's definition. A test should check both cases: the field holds the definition after a database hit, and it is empty after a rules-only candidate that follows one.